The monitor's counters are not handled like the rest of its state. When the state starts afresh, the counts reset to zero, although the source's series continue. When only a count changes, the state is not saved, because flushing looks only at the snapshot and detector. Counters should carry over a fresh start and be saved whenever they change.

In StateKeeper::startAfresh I build a new MonitorState and move records, warnings and otherRecords into it, but counters are left default, so every fresh start zeroes the series. Copying state_.counters across fixes that. I copy instead of moving because counters are probably small values. Also, persist keeps reading(state_) after the fresh start, so I don't want to hollow out state_.

The second half is change detection. In persist I keep a light copy, saved_, holding only the detector and snapshot, because records are written separately and a full copy would double memory. flush then compares saved_ with state_ on those two fields only. If just the counters move, changed stays false, unless the number of accounts differs or the state was never saved. So I add counters to the kept copy and to the differs check, and update the comment to match. This probably relies on counters having a != operator, which needs a look. Tests should pin two things: counters survive startAfresh, and a change to the counters alone makes flush save.